In a file that holds one value and its label per line, a missing label or an extra field shifts every field after it. Today the error names only the later line where a value finally meets a label's text. The line that actually broke the layout can be well above it. When a field is wrong or unexpected data is left over, the message should also name the first line that did not hold one value and its label. Users could then fix the real mistake rather than the line the reader happened to stop on.

Right now `label` just calls `nextField` and marks the field as a label. `fail` throws either the decimal-comma hint or "expected X, found Y" at the current field. `expectEnd` ends with "more data: …". None of them knows about the one-pair-per-line layout. For "1, first\n2\n3, third\n", the label meant for line 2 swallows the "3" on line 3. Then "third" is reported at line 3, even though line 2 is where things went wrong.

I will track that layout as fields are read. Each field records whether it starts its line, true when it is the first field or the previous one did not end at a comma. That flag goes into `Earlier` too, so both places that fill `before_` (in `nextField` and the saved-state dance in `expectEnd`) have to carry it. When a label is read, I look at the field before it, `before_[0]`. It counts as an own-line pair if it is a number that starts its line, sits on the label's line, and the label itself does not end at a comma. Whether `int32` values are marked as numbers probably needs a quick check. I count such pairs, and the first pair that breaks the pattern records its value's line, but only once at least one good pair has been seen. Without that guard, files that never used the per-line layout would get a misleading hint.

In `fail`, the decimal-comma hint still wins, and the stray hint is appended only when the stray line lies before the current field's line. Repeating the line already named would add nothing. In `expectEnd`, left-over data is always after the break, so the hint is added whenever a stray line is known. I also want to keep the existing "1, 7, first cell" case unchanged. There a label is read, but no good pair has been seen before it, so no hint should appear. `label` becomes out-of-line because it now carries this logic.

Tests should pin the example file both ways. Reading a third integer where "third" sits should give field 5 on line 3 with the hint naming line 2. Expecting the end after two pairs should give "more data: \"third\"" with the same hint. The existing decimal-comma and field-too-many messages should stay exactly as they are.